The legacy binary input archive header doesn't follow the project's current style. Several lines run past the column limit, and the private stream-end member uses an `m_` prefix while the project wants a trailing underscore. The wanted outcome is a header reformatted to match, with behaviour left exactly as it is, so it reads consistently with the rest of the Spectrum code.

The header declares `legacy_binary_iarchive`, which derives from boost's `binary_iarchive_impl`. It holds a private `std::streampos m_end`, initialised to the `streamoff(-1)` sentinel. The constructor sets it when seeking to the end works, and `bytes_left` compares against it. Several lines go over the project's column width: the base-class list, the `base` alias and the `basic_binary_iprimitive` friend declaration. The member name also uses the `m_` convention, which the project no longer uses for its own members.

I'm wrapping those long lines in the formatter's style and renaming `m_end` to `end_`. I'm not touching `m_sb`, because that one belongs to boost's primitive base and isn't ours to rename. The rename only compiles if the constructor and `bytes_left` in the source file change along with it. That file and the companion portable output archive header get the same reformatting, such as joining short single-statement `if`s onto one line. No logic changes. The existing archive round-trip tests should pass unchanged, and that is all a test needs to pin down.